The ion result reports the molecule's monoisotopic and average masses alongside the ion's m/z. These masses should depend only on the molecule, not on the ion requested. Today they can differ in the last bits between, say, [M]+ and [M+H]+ or [2M+Na]+. Users comparing or tabulating results across adducts need identical, bit-for-bit equal molecule masses.

The comment I am writing beside the new test states the cause. When the ion contains exactly the molecule's own atoms, as with [M]+, the molecule masses come from that ion's own sums. For every other ion, such as [M+H]+, [M-H]-, [2M+Na]+ or [M+2H]2+, they are summed separately. Floating-point addition depends on order and grouping, so the two paths can round differently, and monoisotopicMass or averageMass can drift in the last bit. I want the molecule's masses to come out identically on both paths. Loosening the tests to a tolerance would only hide the mismatch, so I won't do that.

The test should use EXPECT_EQ, not a near comparison, so it pins exact equality. It should cover a small molecule (C6H12O6), one with Cl and Fe (C34H32ClFeN4O4), and a large protein formula where rounding spread is most likely. It should also cover charged, multiply charged, deprotonated and dimer adducts. As a guard against the fix wrongly merging ion and molecule values, it also checks that [M]+'s monoisotopicMz differs from its monoisotopicMass, because of the electron.